The figure's right-click menu does not follow the interface language. Several of its texts are fixed English strings: the coordinate-system names, the title of the picture file dialog and the title of the background colour dialog. The background colour chooser is also not the application's own palette dialog, and it opens with no owner window. A labelled object designated through its label should offer the label's text frame, and the picture sub-menu should be buildable on its own. These fixes matter so that the menu is consistent in every language and behaves correctly on labelled objects.

Right now the popup header exposes `choose_color` as a hook taking the current colour by value and writing the result through a second pointer. The host installs a lambda around QColorDialog with a hard-coded "Background Color" title and a null parent. The implementation file holds fixed English arrays such as `kCoordinateLabels` and an "Image file" dialog title. I want the menu's texts to come from the kernel's language rows. The colour hook should become the palette panel's `choose_background_color`. So the hook's signature has to match it: one in/out `uint32_t*` that is replaced on OK, plus an `HWND` owner. That is why the header needs the platform window types. Adapting the existing lambda instead would keep a second, untranslated dialog alive.

The second need is designation by tag. `has_text_frame` and `apply_figure_popup_item` only see the object. But when an object is designated through its label (tag 257 and up), the frame offered should be the label's. I add a `tag` parameter defaulting to 0 to both, so existing callers and tests keep compiling and behave as before. I also declare `build_picture_menu(bool full)` so the picture sub-menu can be shared between objects and the sheet. It always has the picture-from-file item, and when `full` it adds a separator and the three calculator screens.

Tests must move to the new hook shape. The background-colour test writes the new colour through the pointer and returns true, and its cancelled case returns false and leaves `bgcolor` unchanged. Texts drawn in the old colour still take the new one. It would also be worth pinning down that a tag of 257 or more makes `has_text_frame` consult the label.